Anagram and word searches return everything in the list. That includes crude and offensive words, and it also includes foreign words, interjections and rare word forms. Someone exploring a phrase usually does not want either group mixed into the results. They should be hidden by default, and the user should be able to ask for each group separately from the command line, as --rude and --rare. The help text should also describe how the ranking now works, and that the starting words and the parts of their compounds appear only with --with-starting.

Today the command-line front end recognises anagram, words, min-length, contain, with-starting, single-words, limit, relax and help. It has two places that must agree on that set. The `wanted` function decides from a static list of names whether the arguments are meant for us. The `Options` struct builds its `QCommandLineOption`s and registers them with the parser. After parsing, the query is filled in: `allowStarting` comes from `withStarting`, and the letters and `contain` come from their values. Nothing lets a user ask for offensive or rare words, because today the list is not split that way from the query's side.

The word list format is changing. Entries now carry a richer reading code (for example the test helper now writes "Nns3---" where it used to write a single class letter), and the search gains a notion of which words it may use. The test's brute force now asks `search.usable(w)` instead of comparing against the starting words itself. I expect the search to hide crude words and rare or foreign ones unless the query says otherwise. So the query needs two booleans, `rude` and `rare`, and the front end has to set them. I still need to check that the query struct really carries those fields and that `usable` reads them.

The options are plain switches, so each is a `QCommandLineOption` with just a name, like `singleWords`. Each one has to go in three places. It goes into the `Ours` list in `wanted`, because otherwise a command line with only --rude would not be recognised as ours. It goes into the `addOptions` call, and into the query assignment via `isSet`. Naming them in English matches the other option names, even though the help and messages are Hungarian. The GUI gets matching checkboxes ("Durva szavak is", "Ritka és idegen szavak is"), so both front ends expose the same choice. I keep the descriptions in the help consistent with the GUI tooltips. Rude means crude and offensive words. Rare means foreign words, interjections and rarely known forms. Both are hidden by default.

The help's ordering paragraph is out of date. It speaks of article and noun, adjective and noun, verb with subject or object. The new ranking reads a whole anagram as one structure. That structure covers articles, modifiers, possessors, postpositions, subject–verb agreement, object definiteness, adverbials, preverbs, negation, and conjunctions between parts. Fragments that stand alone, and rarer or extra words, rank lower. Grammatical errors and repeated words go to the end: "a" before a vowel, "az" before a consonant, a subject or object that does not agree. The help should say that. It should also say that the starting words and the members of their compounds (hold and fény in holdfényben) appear only with --with-starting, because the search's usable check now excludes compound members too. I mirror the wording of the anagram tooltip so the two explanations do not drift.

On edge cases: the two switches are independent, and either can be combined with --relax or --with-starting. -h still short-circuits in `wanted`, and the new names only have to match as long options. The parser uses `ParseAsLongOptions`, so "-rude" works too.

Tests should check a few things. --rude and --rare alone make `wanted` true. Parsing sets `query.rude` and `query.rare` only when given. With the flags off, a word marked offensive or rare in the list never appears in words or anagrams, and with the flag on it does appear, with rare words after the rest.